Tests of the API client, the init command and the connect/pin path each carry their own hand-written fake HTTP transport, and two CLI test files each carry their own pipe-backed input helper. The copies drift apart in what they record and how they answer, so each fix has to be made several times. Give the test suite one shared fake transport and one shared piped-input helper. Separately, the client's request encoder can report failure even though every record always encodes, so that failure path and its test are noise. Drop the path and the test.

Right now the client test file defines its own FakeHTTP. It queues canned answers, hands bodies to the BodySink one byte at a time, supports an endless body up to kEndless, and can fail every send via FailWith. It records each request in `seen` together with the number of body bytes the client took. The init tests have a separate FakePlane that picks an answer by URL suffix and method and records bare HTTPRequests. The connect tests have yet another FakePlane that only counts requests. The same pipe-writing class also exists twice: as Answers in the init tests and as PipeInput in the prompter tests.

I plan to move the client test's fake into a shared fake_http.h under olvek::testing. It will gain routing by method and path suffix plus an `otherwise` reply, so the other two fakes can become thin subclasses. The init FakePlane keeps its me/list/upload fields as references returned by Route, so tests that tweak `plane.me.status` keep working. Every `seen` entry now holds a `req` and a `read` count, so the init tests must change from `seen[0].url` to `seen[0].req.url`, and likewise for method and headers. The connect test's request count becomes `seen.size()` cast to int. I considered keeping the small per-file fakes and only sharing helpers. That would still leave two ways of recording requests, so one type wins. In the client test I only replace the class with a using-declaration, and the NewClient helper stays as it is.

PipeInput moves into testutil.h with copying deleted. The class closes its read end in the destructor, so a copy would close the same fd twice. The prompter test then includes testutil.h, and the init test's Conversation holds a PipeInput instead of Answers.

On the client itself, Encoder is currently std::function<Result<std::string>()>. Do checks the result and fails with "encoding request: ..." before sending. Every caller's lambda, UploadUserCA and CreateVM, just returns types::Encode(req). The new Encoder comment states that every record encodes, so the failure branch is dead. I'll change Encoder to std::function<std::string()>, assign req.body = in() directly, and simplify both lambdas. I still need to check that types::Encode returns a plain std::string. If it still returns a Result, these lambdas won't convert. With no error path left, ClientDo.EncoderFailureIsReported has nothing to test and goes away.

The remaining tests must still pin down the same behaviour. URL refusal should leave `seen` empty. The byte-counting `read` numbers should keep bounding how far the client reads. The init tests should still see exactly one or two requests with the bearer header. The connect tests should count requests exactly as before, including the 404 answer for anything other than the ssh-ca path.